The wage sheet grid model and the stock bill lines model each hand-write the same table plumbing: row and column counts, header captions, alignment and display text. The two have to be kept in step by hand, and the wage sheet's header is not centred. Move both grids onto the project's shared row-based table model so that columns are declared once, with caption, value and alignment, while the wage sheet keeps its bold 合 计 footer.

Right now WageSheetModel derives from QAbstractTableModel. It counts rows as the sheet rows plus one when m_footer is set, and counts columns as kFixedColumns plus the sheet's columns. Its data() branches on column index for alignment and text, and for the footer it returns "合 计" under 姓名 and each column's sum to two decimals. I am rebasing it on RowTableModel. Each grid line becomes a small WageLine holding the sheet row's index, with a negative index marking the footer. The columns come from a sheetColumns() list: 工号 and 姓名 centred, and one right-aligned column per wage item, each reading either the row or the footer sum. data() then only has to add the bold font for the footer line and can leave everything else to the base class. Header alignment becomes centred.

The columns depend on the sheet, so setSheet must clear the rows first, then reset the columns, then set the new lines, so that the views never see stale indices. showFooter appends a footer line instead of inserting a row by hand. The stock bill editor's BillLinesModel goes the same way through a lineColumns() list, and it still needs editing and number validation. A test should pin down the per-item columns, the footer text, the footer sums and bold font, a second showFooter call not adding a row, and the footer clearing when a new sheet is loaded.